When the connection drops during play, the program hides the game window, shows "Destroying game data..." and then exits, with no word to the player about why. It should instead tell the player that the connection was lost, quoting the server's last notice if there was one, and bring them back to the main menu. From there they can log in and enter the game again, and that session should start as cleanly as the first did. A dropped connection should not cost a restart of the program.

Right now CloseGameWindow hides the game window and centres the status window with "Destroying game data...". It then pumps non-input events through PutOnScreen, for up to StatusOnScreenWaitMs, so the text actually gets mapped and painted before GameLoop calls GameDestroy and the program ends. All of that waiting exists only because nothing runs after it. Once the program goes on to the main menu, the menu's own event loop will show whatever comes next. So the status text, the PutOnScreen helper, and the QElapsedTimer, QEventLoop and QWindow includes it pulled in can all go.

What matters now is that play leaves nothing behind. The window object is kept for the next "ingame", but everything play set up has to be torn down. DestroyDirectX drops the drawing objects, and the music is stopped. The chat, inventory and spell lists are cleared. The inventory, spells and map-editor panels are hidden. Mouse tracking on picScreen is switched off. lblName goes back to "Orvane Online", and the HP/MP/SP labels go back to "0%". I'm inferring those defaults from what a fresh window would show, and I should check them against the window's constructor. The interface comment and the GameLoop description both need rewording. GameLoop itself will read ServerNotice before closing the window, call ResetPlayState, and hand the notice to Menu().ConnectionLost. The alert path holds back an in-game alert briefly so that a stop notice gets quoted in one box rather than two.

Tests should cover a full cycle: enter play, drop the connection, check that the main menu shows the message with the quoted notice, then enter play again. On that second entry the surfaces should be rebuilt, the lists and panels empty and hidden, and the labels reset. Calling CloseGameWindow twice, or before InitSurfaces ran, should also be checked to make sure DestroyDirectX tolerates it.